The program's main window takes too long to appear. Before the first frame, start-up does work the window does not need in order to be seen. It loads both Tahoma faces, including the bold one. It builds the window icon, and Qt's SVG engine draws that icon at several sizes. Without a session bus, Qt's accessibility bridge also starts a D-Bus daemon that start-up waits for and that outlives the program. The window should paint as soon as possible. The icon and the bold face should still arrive shortly after the first paint, and nothing should change visibly.

Today `ChargerPolices` loads both wine Tahoma files, regular and bold, behind one static initialiser on its first call. `IconeProgramme` registers the `ressources` resource with `Q_INIT_RESOURCE` and builds the icon straight away from the theme name "modeles-ini", falling back to the embedded SVG. So whoever calls it pays for resource registration and SVG loading at that moment. If the window gets its icon before `show()`, the window manager asks for it at several sizes, and the SVG engine rasterises each one before the window is seen. None of this is needed to draw the first frame. The regular face is needed; the bold face probably matters only to widgets that show bold text.

I split the fonts into two functions. `ChargerPolices` keeps the regular face. A new `ChargerPolicesSecondaires` loads `tahomabd.ttf`. Each keeps its own static guard, so repeated calls stay cheap. The per-file check and add move into a small helper, `chargerPolice`, so the two functions share it.

I could have simply called `IconeProgramme` later. But other widgets may well call it too, so I would rather make the returned icon itself cheap. `IconeProgramme` now returns a `QIcon` wrapped around a `QIconEngine` subclass. That engine builds the real icon only when something paints it or asks for its pixmaps, sizes or name. It hands `paint`, `pixmap`, `scaledPixmap`, `actualSize`, `availableSizes` and `iconName` on to that real icon. Copies of a `QIcon` clone the engine, so the real icon sits in a shared pointer to an optional. Every clone then builds and shares it once. `Q_INIT_RESOURCE` has to be called outside any namespace, so it goes in a file-static function that the engine calls lazily. `key()` returns a fixed name, and `scaledPixmap` divides the size by the scale before asking for the pixmap.

For the "after the first frame" part, I add `ApresPremierePeinture(widget, action)`. It installs an event filter parented to the window. On the first `QEvent::Paint` it removes itself, posts the action with a zero-delay `QTimer::singleShot` on the window, and deletes itself later. Posting the action lets the paint and the backing-store flush finish before it runs. The filter returns false so the paint still happens. Because the timer's context object is the window, the action is dropped if the window is destroyed first. In `main`, the window's icon is explicitly cleared before `show()`. After the first paint, the callback sets `IconeProgramme()` and calls `ChargerPolicesSecondaires`. Anything else that currently relies on the bold face being loaded inside `ChargerPolices` still needs a look.

The D-Bus part lives in `main`. If `DBUS_SESSION_BUS_ADDRESS` is unset or empty, and `$XDG_RUNTIME_DIR/bus` is not a socket, I set the address to "disabled:". The bridge then gives up at once instead of launching a daemon. This has to run before `LancerRecherchePartage` starts threads that might read the environment, because `setenv` is not thread-safe.

Tests should check the following. `IconeProgramme()` does not touch resources until the icon is painted or queried, and then it matches the themed or SVG icon. Copies of that icon share one real icon. `ApresPremierePeinture` runs its action exactly once, and only after the first paint. The action does not run if the widget is destroyed before painting. The bus guard leaves an existing address alone, leaves things alone when a socket exists at the runtime path, and otherwise sets "disabled:".